When the chat store finds its database damaged, it sets the file aside and starts over with an empty store, so every message, removal record and archive point that could still be read is lost. It also does not notice when its files change under it between its own writes, and keeps writing to a database that no longer matches what it holds. Recovery should carry over everything that still reads, and log how many messages survived. The store should also report the newest message's time and list the local files a conversation names.

Today `open` runs SQLite's integrity check. When that check fails, or the file is not one of our stores, it moves the database and its -wal aside as "<path>.damaged-<time>" and makes a fresh store. `renew` does the same once `open_` is set and a write meets damage, and `renewedAfterDamage` triggers it after a failed write. In both cases the fresh store is empty. A single bad page therefore costs the user every conversation, and the removals and archive point go with it. That is usually far more than the damage touched. Separately, readRow is handed the store path and works out the parent folder again for every row.

I want renewal to copy across what still reads: messages, removals and the archive point. `carryOver` returns the number of messages taken, and `reportCarried` puts that number in the log. There are two sources, tried in order. When damage is found while the store is open, the live connection goes first, because its page cache may still hold rows the files have lost. The set-aside file comes second. I considered copying the damaged file's bytes across, but that would bring the damage with it. Reading row by row and skipping what fails keeps only sound data.

The second gap is damage that shows up with no failed write. Nothing else writes these files, so any difference since the store's own last write means something went wrong. I will record a `FilesSeen` snapshot after each write: for both the database and the -wal, whether the file exists, its device and inode, its size and its header. Before each write, `renewIfChanged` takes a fresh snapshot and compares. If it differs, the store renews and rebuilds the open batch of sends on the fresh store, so the write goes through instead of landing on a replaced file. Waiting for SQLite to report corruption is probably not enough, because a connection holding cached pages may not notice a swapped file until much later. The missing-wal case has to compare cleanly through the `exists` flag. `noteFiles` must run after every successful write, or the store will renew for no reason.

Two callers need new queries. The client now picks a first archive point from the newest stamp, less a clock drift, so `newestStamp` returns MAX(ts) and nothing when the store is empty. The client also stores that point with `setArchivePoint(point, 0)`, so I need to state that 0 forgets no removals. Deleting a conversation's files needs `localFiles`. Its SQL skips rows whose text column is set, since a lone plain-text body names no file. I will keep `folder_` as a member, set by the constructor, which therefore moves out of line. readRow can then take the folder directly, and resolveEarlierPath uses it. `kNewest` and `kWithFiles` go just before `kQueryCount` so they line up with the new entries at the end of the kSql table.

The log line that reports damage gets flattened to a single line, because SQLite's verdict can span several. I still need to check that every write path calls `renewIfChanged` before it writes and `noteFiles` after. I also need to confirm that carrying over cannot itself fail into an endless loop of renewals.

Tests should cover the following. Reopening a store with some pages corrupted keeps the rows that still read and logs their count. Replacing or truncating the database or -wal behind an open store sends the next write to a fresh store that holds the carried-over content. An untouched store never renews. `newestStamp` is empty on an empty store. `localFiles` leaves out plain-text messages. `setArchivePoint` with 0 keeps every removal.